The digital clock has no reliable way to get the real wall-clock date and time in UTC when it runs on the real clock instead of the manual test clock. We need a calendar breakdown (year through milliseconds) from the system time so the clock shows actual UTC time, and a test that checks it.

The clock tests use `platform::clock` with a manual time source. `UseManual(1000)` pins time so the frame assertions stay deterministic, and `UseReal()` switches to the system source. What is missing is a way to get the current system time as calendar fields. I plan to add `SystemTimeUtc()`, which returns a `UtcTime` struct with Year, Month, Day, Hour, Minute, Second and Milliseconds. It should use UTC rather than local time so the result does not depend on the host's timezone or DST settings.

Since the real time can't be predicted, the test can only check ranges. Year should be at least 2024, Month 1 to 12, Day 1 to 31, Hour 0 to 23, Minute 0 to 59, and Milliseconds 0 to 999. Second should allow 60 to cover a leap second. The test must call `UseManual(1000)` again right after sampling, before any assertions, so a failed expectation can't leave the real clock in place for later tests in the fixture.